The program's `main` function has grown long and hard to follow. It declares the command-line options, sets up the message-box handling for unattended runs, builds the window icon, and wires the screenshot and read-on-start demonstration aids, all inline. Anyone changing the start-up sequence has to read past all of that. I want `main` to read as a short outline of start-up, with each of these concerns set apart on its own. The command-line options, their help text and every run mode must behave exactly as they do today.

Today `main` builds a `QCommandLineParser` and declares three options as local `QCommandLineOption` constants: `screenshot`, `readOnStart` and `quitAfterPaint`. It adds them along with its own help and version options and a positional `FILE.DAT`. After the port devices are loaded, it fills a `WindowEnvironment` whose message-box presenter prints the prompt to stderr and picks the first button, but only when the run is unattended. It then assembles a `QIcon` from every size under `:/icons`, constructs `Form1`, and ends with a long block. That block either schedules a screenshot after 300 ms, or, with `--read-on-start`, connects `uiRestored` and `transferFailed` to a delayed screenshot and schedules `startRead`. The problem is not a bug. The problem is that four separate concerns share one function body, so the actual start-up order is buried.

The options have to be reachable both where they are declared and later where `isSet` and `value` are called. Because of that, I bundle them into a small struct held in `main` and pass it by reference to the helpers. I could have the declaring helper return the options, but a plain struct with default member initializers keeps the option text in one place. Holding it as a `const` local is allowed because every member has an initializer. The parser copies each option on `addOption`, and lookups go by name, so the struct only needs to outlive the `isSet` and `value` calls, and it does.

The unattended environment and the icon become small functions returning values. `main` then picks either the unattended environment or a default `WindowEnvironment{}` with a conditional. One point needs checking. Before, the environment was a named local that lived until `exec` returned. Now `Form1` receives a temporary. If `Form1` copies the environment, this is fine. If it keeps a reference to it, the presenter would dangle. I still need to look at the constructor before relying on this.

The aids move into a function taking `Form1&`, the parser and the options. I restructure the branches as an early return when `--read-on-start` is absent. In that case it schedules the plain screenshot only if one was asked for, which gives the same outcomes as the old if/else-if. The screenshot lambda captures the window by reference and the file name by value. It then lives on in connections and timers after the helper returns. That works because the window itself is a local of `main` that survives the event loop, and the reference captures the object, not the parameter.

Ordering must not shift. The aids are still scheduled after `show` and after opening a positional file, and `exec` still follows immediately. The first-paint quitter remains in `main` because its object must live on `main`'s stack. The comment that explained the 300 ms delay moves into the aids function's description rather than being lost. Everything stays in the anonymous namespace, which now closes after the helpers instead of before `main`.

A test should exercise the command line end to end. `--help` must list the same three options with unchanged text. `--screenshot` alone must write a PNG and exit 0, and an unwritable path must exit 1 with the "cannot save" message. `--read-on-start --screenshot` with no port must print "no port open, nothing read" and exit 1. `--quit-after-first-paint` must still return after the first frame. An unattended run must print box prompts to stderr rather than block on them.